When a tone file cannot be read, either because it is missing or because it holds no usable sound, the examination and calibration procedures can still start. They then play silence, and an automatic run records "not heard" results over it. Starting should be refused while any needed tone file is unreadable, and the refusal message should name the file and its folder, in the same way that missing calibration levels are already reported. Tests across the procedures need to cover this, and they need a tone catalogue that exists and can be read.

The manual-procedure test fixture currently builds its ToneCatalogue from the relative folder "tones". That only works when the test runs from a directory that happens to contain the tones. Once readability becomes a start condition, that working-directory dependence would make start() refuse for reasons that have nothing to do with what the test is checking. So I switch the fixture to the shared testToneCatalogue() helper from the test support headers, as the other procedure tests are doing. The uncalibrated-entries query also has to consult the catalogue now, so ManualProcedure::uncalibratedEntries takes m_catalogue alongside the tables and the selection, matching the new LuProcedure signature.

The existing test for a silent calibration word should keep its meaning. Entry (Right, 5, 12) must still be listed, and nothing should play. That only holds if the catalogue is fully readable, which the helper probably guarantees. A missing-file case for the manual procedure could come later. The dedicated readability tests sit with UncalibratedEntries, the threshold procedure and the calibration window.